The thread-safe unordered map allocates and frees a node every time a key comes and goes. Its mapped vectors are also thrown away, and the next entry grows a new vector from nothing. The stream bookkeeping adds and removes entries per input and per run at a steady rate, so a stream in steady state keeps allocating for its bookkeeping on every run. I want the map, when a caller asks for it, to keep a bounded number of nodes from erased entries and hand them back to new keys. The allocation churn on that hot path should stop, and callers that never ask for this should see no change.

Today erase(k) calls map.erase and take(k, value) moves the value out and then erases the iterator. Either way the node goes back to the allocator. Inserting through operator[] allocates a fresh node with a value-initialised mapped type. When the value is a std::vector, as in the dataset-id to input-id list, the vector's buffer goes with the node. The next run pays for the node and for the vector's regrowth.

Node handles from extract() and insert(node_type&&) let me keep the allocation without touching the hashing. Erase and take become find, then extract, then keep. I can't send nodes through the existing operator[], because it has no way to take a recycled node. So I need a separate insert-or-get entry point, slot(k). If the key is present it returns the existing value. If nothing is kept it falls back to map[k]. Otherwise it pops a kept node, reassigns node.key(), empties the value and inserts the node. The spare pool is a std::vector<node_type> with a limit. keepNodes(n) sets the limit and reserves room up front, so keeping a node never allocates either. With the limit at its default of zero nothing is kept, and existing users keep their behaviour.

"Emptying" the value needs care. A generic v = T() would drop a vector's capacity, which is the whole point. So I overload: std::vector gets clear(), anything else gets assignment from a default-constructed T. For unique_ptr values that assignment releases the owned object, which matters because the map owns what it stores. A kept node must not keep a run alive. keep() empties before storing, and slot() empties again, which is cheap. take() moves the value out, which defeats vector capacity reuse. For that I add takeSwap, which swaps the caller's vector into the node so both buffers stay in use. clear() still frees nodes outright. Kept nodes live only as long as the map does.

Every new operation takes write_guard(), so it re-enters inside a caller's guard the way the existing ones do. slot() returns a reference that outlives the guard, just as operator[] does. The stream code therefore has to keep its own guard around the push_back on the list map. The call sites move from operator[] to slot(), and the constructor calls keepNodes with sizes. A node's key is set through node.key(), which is only legal on a handle that is not in the map, and extraction guarantees that.

A test should pin down several things. With keepNodes(n), erasing more than n entries leaves keptNodes() at n. slot() on a new key after an erase reduces keptNodes() by one and yields an empty value. A vector value keeps its capacity through erase and slot. takeSwap hands back the stored contents and leaves the caller's old buffer in the map's spare pool. unique_ptr values are destroyed on erase even when their node is kept. With no keepNodes call, keptNodes() stays zero.